TT − UTC is a fixed 69.184 s constant today, which assumes no leap second ever comes inside the period. The sidereal-time code and its tests should take the offset for each instant from one shared source. Then a future leap second only needs recording in one place.

Right now the sidereal header defines kTTMinusUTC = 69.184. Its comment says TAI − UTC is 37 s throughout and no later leap second is known. ApparentSiderealOffset uses it to form the TT part of the two-part date passed to eraGmst06 and eraEe00b. The tests pass the same constant to ERFA, and the instant-refine test does too. If a leap second is announced, every one of those places has to be found and edited. So I'm dropping the constant and asking TtMinusUtcSeconds(jd) from the time-scales header for the offset at each instant. The comment will name that function.

In this test file, the apparent-sidereal test computes tt once, before its loop. For now I'll pass the period start, 2459580.5. That gives the same value as before only while the offset is constant. If a leap second ever lands in 2459580.5–2463232.5, tt should be computed per jd inside the loop. The instant-refine lambda will take it per jd. Any other users of kTTMinusUTC still need a search, so nothing breaks.